Today a damaged or hostile .xls workbook is parsed by FreeXL inside the importing program itself, so a fault in that library can bring the whole application down. The .xls parsing should be isolated, so that such a failure only yields an error message for that workbook. The parsing should also not run without a time limit.

The header's comment already promises that a bad file gives an error text, never a crash, a hang or exhausted memory. The limits in LimitesLeituraPlanilha bound sizes, and the .xls reader checks the compound document's directory before FreeXL sees it. Still, FreeXL runs in-process, so any fault it has that slips past those checks reaches the importing program. Adding more pre-checks can't close that gap. So I'm moving the parse into a separate program, quorvel-xls. The importer treats any non-zero exit, signal, timeout or malformed answer as a failed reading. I'm adding segundosXls, default 120, as the run-time bound. The header comment also gets a note pointing to planilha_fonte.h.

This has ripple effects. The in-process factory becomes CriaFonteXlsDireta. CriaFonteXls now goes through the process, and the limits are passed to the program as an argument. That means ArgumentoLimitesXls and LeArgumentoLimitesXls probably need to carry segundosXls, or at least must not break on it. Tests should pin down four things: limits survive the argument round-trip; the encoded answer decodes back to the same value; truncated or oversized answers decode to nullopt; and a reader that overruns its time limit gives an error rather than hanging.